The A/B button tests cover clicks that switch the shown state and count exchanges, but they never check that a click reaches the real audio engine. I want a test that builds the real plugin control with an interface client and a parameter registry, clicks the A/B button and confirms the engine actually exchanged its state.

The existing ABButtons tests show that a click flips the shown label from A to B and bumps the exchange count, even without a state parameter. They do not show that the exchange arrives at the engine. For that, the UI class table needs a "ui:plugin-control" entry backed by CPluginControl, so a view description can create one. It is wired with an interface-client and a param-registry. I also want to move the message-noting connector out of the quick preset list tests into a shared support header, so other tests can reuse it.

The new test opens an A/B row whose state parameter is bridged to "ui.level", next to a plugin-control element. It then looks up "plugin.param-registry" as a CAudioParamRegistry. The registry's shadowPreset is my marker. It must be null before the first click and non-null after it, once the label reads B. That pins the whole path from the click to the engine. I still need to check that the registry keeps shadowPreset reachable from the test.